When a caller passes `max_dist` to `suggest`, the default distance bound is still computed from the text and then thrown away. That is wasted work, and any failure in computing it could surface even though the value is never used. The default should only be worked out when `max_dist` is omitted.

Right now `suggest` converts `max_dist` with `convert_optional` and calls `value_or(default_suggest_bound(text))` on the result. `value_or` takes its fallback as an ordinary argument, so `default_suggest_bound(text)` runs on every call, whether or not the caller supplied a bound. I want that fallback to be evaluated lazily. C++ has no lazy form of `value_or` for this, so I will hold the converted optional in a local `max_dist` and choose with a conditional. The default is then computed only when the optional is empty.

The condition must test whether the optional is engaged, not what it holds. An explicit `max_dist` of 0 has to be kept as 0 and must not fall back to the default. The handling of `limit` and `complete` stays as it is. A test should check three things: an explicit bound, including 0, is honoured; an omitted bound yields the default; and passing None probably behaves like omission.